A damaged key bag currently passes parsing even when no password could ever open it, for example when it has no class key at all, no class key locked by the password, or a password-locked wrapped key of an impossible length. The user is then told the password is wrong and asked again, endlessly. Such bags should be rejected as damaged.

Today KeyBag::parse throws only for an item running past the end, a missing salt or rounds, missing DPIC rounds when a DPSL is present, and a class key whose wrapped key is empty. A bag that passes these checks but holds nothing the password can unwrap still parses. Unlocking it then fails, and the caller probably reads that failure as a wrong password and prompts again. The fix belongs in parse, so the damage is reported once as an Error and never shows up as a password problem.

While looping over the class keys, I skip any key whose wrap lacks kWrapByPasscode. For passcode-wrapped keys, I require the wrapped key to be at least 24 bytes and a multiple of 8, a length an unwrap could accept. I don't require every key to be passcode-locked. I only require at least one, so a bag with no class keys at all also throws. The header comment should name these new errors. The tests need to pin three cases: a bag with no class keys, a bag whose only key has WRAP 1 and so is not passcode-locked, and a passcode-locked key of 39 bytes.